The board tests leave several windows almost unchecked. The manual is only closed by a mouse click. Nothing checks that its tab columns line up, or that its lines from "Hilfe" on hang under their first tab. Nothing checks that the info text refuses typing. Nothing checks what the help window draws for the current task. These windows carry the program's instructions and its visual aid for counting, so a layout slip or a wrong picture would pass unnoticed. The tests should cover all of this and keep holding on a 144 dpi screen. A wrong or stuck modal window should be reported once, clearly.

Today the board test walks through every window that can cover the board. It opens the manual, info and help and closes each with a mouse click. It only checks that the task line and the half-typed answer come back, and that help alone costs points. `whenModalIs` can report one problem twice. A wrong window first gives "expected X, got Y" and then "still open". I want one message instead, naming both the expected form and the window still open. It goes out whenever the active modal widget is still the one that appeared. Whether the window was the wrong kind or the action failed to close it, both end in that single check, and the window is still unloaded so no test hangs.

The task is 3 + 4 now, which is a poor fit for the help window. I change what `feedTask` is given so the board shows "(15) - (3) = []". That task should fill more than one group of suns and cross some out, which is what I want to see. Inside the help window I read the labels for operands, sign, equals and "?". For each of the 20 cells I ask `fraAbzählen->childAt` at the centre of `Sonne5[cell]` which sun lies on top, going by its name prefix. That builds a string in groups of five. Checking what is on top, not just what exists, pins down that the crossed-out suns sit in front. The expected string is "YYYYY YYYYY YYXXX .....". No blue sun shows for this task, but the mapping still lets `Sonne3` read as B.

For the manual I check that focus starts on `cmdOkay` and close it by keypad Enter, since keypad Enter is the one the board also treats as a submit. For info I take a screenshot, type "xyz" into `rtfinfo`, and expect the plain text unchanged. The input-error window loses its mouse-click round. Closing by Return on `cmdOK` still covers the focus check and the no-timer wait. I turn the focus `ASSERT_EQ` there into `EXPECT_EQ`, so a focus slip still lets the lambda go on to close the window.

The layout check gets its own test on a bare fixture, here an alias of `Board` named `TextWindows`. It shows `frmAnleitung` directly and expects 13 blocks. For lines 7 to 12 it requires that the x position after the last tab equals that of line 6. It uses the block layout position plus `cursorToX` of the first line, so margins count as well. For the block formats, lines from index 9 on must have a left margin of `platform::twipsToPixels(1416)` and a text indent of `twipsToPixels(-1410)`. The earlier lines must have 0 for both. I compare against the converted twips, not fixed pixels, so the test still holds at 144 dpi, where tab stops and indents scale together. That is why the file needs the twips header and the text-layout headers.

A few tidy-ups come along. `typeAnswer` is used twice, so I drop it and inline the key clicks. The highscore check shrinks to name and points, joined by "|". The fixture comment no longer describes the missing-modal rule; `TearDown` keeps it with a shorter message.

What the tests must pin down: help content and stacking for 15 − 3, info being read-only, the manual's focus and keypad Enter, aligned tab columns, hanging indents in twips, and that the board still returns to "(15) - (3) = []" with focus in `txtErgebnis`.